The sweep that clears leftover temporaries after a write reads too much as its own. Today any name of the form ".zev-tmp-<digits>" followed by nothing, a "-" or a "." is taken for an old temporary. Once untouched for a day, it gets deleted. That covers a user's file such as "notes.zev-tmp-2024.txt". Only names in the module's full "<pid>-<origin>-<unique>" form should ever count as leftovers. Anything else is the user's and must be left alone, however old it is.

Today read_maker accepts a positive pid followed by the end of the name, a '-' or a '.'. It sets maker.here only when a full "-<origin>-" part of ORIGIN_DIGITS hex digits follows and matches zev_temp_origin(). The short forms come from older versions. They pass as "made elsewhere", so the sweep cannot judge their pid and only leaves them alone while they are fresh. After a day it deletes them. That lets "notes.zev-tmp-2024.txt" pass as pid 2024 with a '.' after it, so a real user file dies. So does "a.ini.zev-tmp-<pid>-<origin>" with no unique part.

I could try to keep the old short forms and only reject the '.' case. But any short form is just as easy to hit by chance, and the gain from sweeping old leftovers is small. I will require the whole shape instead. The text after the pid must be longer than ORIGIN_DIGITS + 2 characters, start with '-', and have '-' again at ORIGIN_DIGITS + 1. The origin between them must be all hex, and something must follow it. Only then do I fill in maker and compute here as before, with UNKNOWN_ORIGIN still never counting as here. Old short-form leftovers simply stay on disk, which is the safe side. The sweep test should stop treating "<dead>-Xy12Ab" as a swept temporary. It should add "notes.zev-tmp-2024.txt" and a name that ends right after the origin, both old and both kept.